The preview window shows how the input will look, but the picture options cannot be changed anywhere in the GUI. These are dither, threshold mode (a number or automatic), timing and backdrop. The main dialog has no fields for them, so a user can only get them through the command line or a saved settings file. The preview should let the user pick each of these options and show the result at once. The choice should then carry over to the next Save and Save settings, so what the user sees is what gets written.

Today PreviewWindow holds the program's ConversionSettings through a const reference, program_. The comment on it says it holds "the picture options, which have no fields". The preview reads the dither, threshold mode, timing and backdrop from that record and cannot change them. ShowPreviewWindow passes the record in as const too. The header comment says the picture options come from the program's settings record "as a Save takes them". So the record Save reads is already the one the preview reads. If the preview could write to it, the values chosen there would reach Save with no extra path.

The simplest fix is to drop const from program_, from the constructor and from ShowPreviewWindow, and then edit program_.Picture in place. I could keep a separate copy of the picture options inside the preview and push it back on Save. That needs a new hand-off and risks the two copies drifting apart, so I'm not doing it. Adding fields to the main dialog is the other choice the code suggests. But the dialog is the classic option set, and the preview is where the effect is visible, so the controls belong there. The header comment in the other file needs rewording to match: the options are now chosen in the preview and kept in the record.

For the controls I add four wxChoice widgets in a two-column label/choice grid, placed between the button row and the slider. Dither, timing and backdrop are filled from kDitherNames, kTimingNames and kBackdropNames. The CLI option table already uses those arrays for the same enums, in the order of their values. That lets a selection index map straight to DitherMethod, TimingSource and Backdrop by static_cast, as the CLI's choose functions probably do. The threshold mode is a bool, so it gets a small local list, "number" then "auto", and index 1 means AutoThreshold. Each label gets its own mnemonic ("&Dither:", "T&hreshold:", "Ti&ming:", "Bac&kdrop:"). I need to check that these letters don't clash with the existing Play button and other controls in the frame.

When a choice changes, I write all four values back into program_.Picture and call OptionsChanged(), which already re-renders the preview. The selections must also follow the record when something else changes it, such as loading a settings file in the dialog. So I fill the controls again at the start of every Load, not only when building them. One edge case is GetSelection returning wxNOT_FOUND. That can't happen as long as every enum value has a name in its table and ShowPictureOptions always sets a selection. If an enum ever grows past its name table, the cast would go wrong, so the tables and enums must stay in step. Only the threshold mode is offered here; the threshold number itself is not, so it keeps whatever value the record holds.

The caller of ShowPreviewWindow now has to pass a mutable ConversionSettings. I need to check that the call site hands over the real record that Save and Save settings read, and not a temporary copy. Otherwise the user's choices would be lost without any sign.

A test should pin down four things. Opening the preview shows the record's current picture options. Picking a value in each choice updates program_.Picture with the matching enum or bool. A following SaveSettingsFile writes those values in the settings tail. A later Load after the record changes elsewhere brings the controls back in line with it.